The benchmark's "or-chain 200000" case covers only 60 variables, and it runs CNF as well as DNF. The CNF run means complementing a huge sum, which multiplies out far beyond what can finish. The case should use many more variables and measure only the DNF direction, so the benchmark table completes.

Today every entry in `cases` goes through `runCase` twice, once with 4 for "DNF" and once with 3 for "CNF", each in a child process. The or-chain case builds `randomSum(60, 200000, 11)`. Over only 60 variables, 200000 random terms probably collapse heavily, so the case says little about large sums. For CNF of a sum, the engine effectively has to multiply out the complement, and at this size that is out of reach. I want more variables (400), and I want to skip CNF for this case.

I could special-case the title inside the loop, but a flag on `Case` is clearer. So I add `bool withCnf = true`. The 3-cnf cases keep working through aggregate initialisation, and only the or-chain passes `false`. The table header stays the same, and that case simply gets no CNF row. To check it, run the case alone through the title filter and confirm that it prints one DNF row and finishes.